The GUI test harness and the core test fixture each set up the same shared state on their own. Both install the user interface, reset the image and the link, open the in-process virtual box, and count the requests the box has received. Several GUI test classes also repeat the same steps to run the window in a throwaway working folder and restore the old folder afterwards. This duplication drifts easily. I want one shared setup and teardown for the box session, and a harness-level way to run a window test in a fresh temporary folder.

Right now GuiHarness::Start does the core setup by hand. It calls SetUserInterface, clears DspParams, resets Hid() and Link(), makes an InProcessBox and opens the device. Stop reverses those steps, and TakeRequests slices ReceivedPayloads using a `seen` counter. CoreFixture in the test support code does nearly the same in SetUp and TearDown, with its own TakeRequests. The window test classes (WindowGuardsTest, SystemCommandsTest) each keep a QTemporaryDir and a startDir, and switch the current directory around h.Start and h.Stop.

My plan is to move the core state into a BoxSession object in the test support code. Its constructor installs everything and opens the box, its destructor closes and uninstalls, and it owns the seen counter. The harness holds it in a std::optional so that Start can emplace it after the settings path is set and Stop can reset it at a defined point, after the form is gone. `box` becomes a plain pointer into the session, so tests that call Hid().SetPlatform(h.box) must drop the `.get()`. TakeRequests turns into a forwarder. Start then calls ClearTraffic instead of reading `seen` directly, which also clears whatever the window sent while it was opening. BoxLink.h is no longer needed here, because the session does the link reset.

For the folder, an inTempFolder flag read by Start creates workDir and saves the starting path in a private member. I switch folders before the settings and the form exist, so any relative file the window creates lands in the temp folder. Stop restores the old folder only if workDir exists, then drops the folder. The test classes just set the flag and keep a raw pointer to workDir. A test should check that, with the flag set, QDir::currentPath matches workDir during the test and returns to the old path after Stop. It should also check that TakeRequests starts empty after Start.